Importing a large exchange file costs too much memory and time. When the set opens, it records where every single value sits, so the overhead grows with the number of columns. During import, each text is then decoded to a QString and stored one field at a time. Large files should open at little more than their own size and import quickly. A refused row must still leave the table exactly as it was.

Today `open()` reads the file into `m_bytes`. `cutText` then counts the line feeds, reserves lines × columns `ImportSpan`s in `m_spans` and cuts every line into its values up front, keeping `m_rowCount` beside them. That per-value vector is the memory problem: with many columns it can rival the file itself. I'll keep one span per line in `m_lines`, derive `recordCount()` from its size, and cut a line into values only when it is read. That takes one pass, with no counting pass to size the reserve. `parseImportText` can then just run `splitImportLine` per line.

For the importer I want a way to hand out a row's values as the Windows-1250 bytes they are in the file. The importer can then convert them straight to UTF-8 into a new row, instead of building a QString and a QVariant per field. A `QVarLengthArray` of `QByteArrayView` with 16 inline slots avoids a heap allocation per row for typical column counts. The views point into `m_bytes`, so they are only valid while the set stays open, and the header comment should say so. Short lines must still give `columns` values, as `cutLine` already does. The rollback changes too: appended rows now have consecutive IDs, so they can be removed by range. A test should run IDs out partway through a file and check that the earlier rows are taken back.